The row tests check the or-chains of blocks, percent filters, filter groups and sequences only against the code's own helpers. The plain row test and the compiled filter share their walks over those chains, so a fault in a shared walk would pass both and go unnoticed. I want tests whose expected verdicts are worked out by hand from the rules. Each case should run every row of a small, complete set through both paths and for every caller kind. These chains decide which rows a system keeps, so a wrong verdict here quietly changes results.

The existing row tests, such as SequenceGroupsWithOrLinks, call helpers like SequenceGroupsPass on a few rows and compare the result with an expected boolean. The plain row test, RowPassesFilters, and the compiled path, CompiledFilter::Passes, probably share the code that walks or-linked chains. If so, checking one against the other proves nothing about the chains. A fault in how a chain counts once, or in how an inactive member behaves, would be shared by both. The only independent check is a verdict written as a plain boolean formula over the row's games.

So I want a small driver, ExpectVerdicts. It builds a CompiledFilter for each of FullSystemPass, FilterPass and Other. It runs every row through both paths and compares each answer with a lambda that encodes the hand-worked rule. On the first mismatch it reports the row's digits, the caller and all three values, then stops, so one fault does not flood the output. I considered sampling random rows, but exhaustive sets stay small and leave no gaps.

Two row sets cover what I need. The first is 32 rows where games 1 to 5 are each 0 or 1 and games 6 to 11 are 2. This suits block and percent filters keyed on single games. The second is 2187 rows where games 1 to 7 take every tip and games 8 to 11 are 0, 2, 0, 2. Its pairs 02 and 20 are none of the pairs the sequence cases look for, so only the free games decide sequence hits. The expected rule for sequences then just asks whether the row's digit string contains a pair, which is easy to check by eye.

The cases I want are these:
- A sequence group with minimum 1 and maximum 2 over 11, 22 and 00, with rows above the maximum and below the minimum checked explicitly through SequenceGroupHits and SequenceGroupHolds.
- A block chain A, B (inactive), C, D, followed by a lone E, needing exactly two hits. The chain counts once, and B is simply skipped.
- The same shape with percent filters, tried two ways. Once they use their own bounds with globalPercentMinimum 2. Once they use group percentBounds with exactly two hits. In the group variant I set the filters' own bounds to 1000 to 2000, so any leak of those bounds would show.
- Filter groups and sequence groups linked 1–2–3 with a lone fourth.
- A sequence chain where an inactive, unlinked 00 sits inside it.

One edge case needs care. For blocks, an inactive member is transparent, and the chain runs on through it. For sequences, unlike a block, the inactive unlinked 00 does not end a chain that has held. I am pinning that behaviour down in a comment so nobody "fixes" it by accident. The percent values need the same care. I set Value(k, 1) to 1100, which should give a mean of 100 when game k is 1 and 0 otherwise. That lies inside 50 to 200 only when the game is 1, but the mean calculation still deserves a check.

Beyond the new includes for vector and compiled_filter.h, nothing else in the file needs to change. I assume the helpers Block, Sequence, Row, OwnBounds and PercentWalkCount accept the arguments I pass. I still need to look at the optional trailing active and orLink parameters in the support header. Finally, the spot checks of hit counts pin the exact numbers, not just pass or fail. One example is that D alone holding the chain gives one hit.